When a data file is open and something happens to it on disk under its name, nobody is told. Another program may save a new file over it, or the file may be moved or deleted. The program keeps reading the file it opened, and a later save gives no hint of this. A rewrite that restores the old modification time also goes unnoticed.

The user should get one warning for each such event and be told to reopen the file if they want the new one. A save should say it was made from the file as opened. Moving the file away and back, and the program's own save that sets the file aside, should raise no alarm.

Today DataSetFileStampNow calls fstat on the stream's open descriptor and records device, inode, size and modification time. DataSetLookAtFile compares that stamp once per shown frame. On any difference it sets fileChanged and keptStale. This only sees changes to the open file itself. Nothing ever looks at what the name now holds. For a decoded copy (a kStreamTemporary stream), the descriptor is the copy, so changes to the source file are invisible too.

A rewrite can put the old modification time back, so the stamp also needs the status change time and the link count. These are gathered in one helper so the descriptor and name lookups fill the same fields. But the status time also moves on a rename or a new link, which leave the data alone. That includes the program's own saves, which move the stream's file aside and bump StreamRecord::moves. To avoid a false stale alarm, DataSetLookAtFile first checks whether the two stamps differ only in status time and links. If so, it accepts the new stamp without marking a change, as long as one of three things explains it. The stream's move count differs from the streamMoves last recorded (at attach, or when a rename was last accepted), or the link count changed, or the name now shows a move away or back. A status-time change with nothing to explain it still counts as a rewrite.

To know what the name holds, I stat the watched name. For a normal stream that is the stream's name, and the file is replaced when device or inode differ from the stream's. For a decoded copy it is the secondName. There the whole stamp is compared, ignoring links, against nameStamp taken by DataSetKeepName at attach, because any data change means another file. If the name cannot be found (ENOENT or ENOTDIR), the file counts as moved when it is not a decoded copy and its descriptor still has links; otherwise it counts as deleted. Any other errno, such as an unreadable folder, means nothing is known, so nothing is said.

DataSetLookAtName keeps onDisk and foundStamp so each replacement is said once, even when the name is rewritten several times. It returns true with an empty note when the file is put back. On a move seen, it refreshes fileStamp under DisplayLock, only when the difference is a rename. I don't reopen the new file: the data set keeps reading what it opened, and the note tells the user to open it again. AttachInput resets all of this through DataSetKeepName and records streamMoves.

Other pieces must follow. The header needs the FileOnDisk enum, the new FileStamp fields, streamMoves, onDisk, nameStamp and foundStamp. The save path (OutputWrite) should look at the name, log DataSetNameSaveNote, and report it in the save report. The view side needs a SayFileNameNote that shows the note as a warning on the status line. Which user-interface events call it still needs a look.

A test should cover renaming the file away: the note says it was moved, the save note matches, and a second look says nothing. Renaming it back gives an empty note, and DataSetLookAtFile stays false. After StreamVacateFile, nothing is said, no change is seen, and values still read. For a table read through a decoded copy, two rewrites are each reported once as replaced, old values are still read, and deleting the table is reported as deleted.